Converting Windows-1250 text to Mazovia or Latin-2 sometimes gives the wrong Polish letter. A byte that has already been converted can be converted again when its new code happens to equal another letter's Windows-1250 code. Each letter should map exactly once, so the terminal shows the right characters.

RecodeFromWindows1250 copies the bytes and, for each character, scans all 18 entries of Glyphs. When the byte matches an entry's windows1250 code, it overwrites the byte with that entry's mazovia or latin2 code, then keeps scanning. Later iterations compare against the byte as it now is, not as it was. If the new code equals the windows1250 code of a later entry, that entry rewrites the byte a second time. The result depends on table order and is wrong for any such chain. For Windows1250 the byte keeps its own code, so a second match is not expected there. Mazovia and Latin2 are at risk.

The smallest correct fix is to stop scanning the table once a character has been replaced. That way each byte is translated from its original value only. A 256-entry lookup table would also work, but stopping at the first match keeps the existing structure. I'll add a comment explaining why the loop stops. A test should run every Windows-1250 glyph code through both target code pages and expect exactly that glyph's mapped value. It should also check that a string mixing all glyphs with ASCII comes out byte-for-byte as expected.